The benchmark "1000 threads decoding once/1000 decodes" compares work that spawns 1000 threads against plain decodes on one thread. Its ratio therefore counts thread start and join, which has nothing to do with the component. The comparison should isolate what a fresh thread costs inside the component itself.

Right now the numerator runs `thread(Decode)` 1000 times, while the floor just calls `Decode` 1000 times with no threads. The 1.5 bound ends up measuring operating-system thread creation and join as much as anything in our code. A better floor is one that also starts, runs and joins the same 1000 threads, with each thread doing the floor decode. That way the thread overhead cancels out and the ratio shows only the per-thread setup inside the component.

I can't use the default `DecodeAndExtract`, because it goes through `ThreadContext()`, and that builds a fresh context per thread. The floor would then pay part of the cost I'm trying to expose. So I'll give `DecodeAndExtract` an optional `LibraryContext` parameter that defaults to `ThreadContext()`, so existing callers keep their behaviour. The floor threads will pass a static `LibraryContext` created once up front. They use it one at a time, which is probably fine given how `thread` runs them, though I should confirm that. The label should change to say what the floor now is. The 1.5 limit and the 11/1000 arguments stay as they are.